When a knowledge-base run stalls because its graph and copies grew past the entry limit (max_entries), the driver still throws the engine away and retries a deeper run. That run grows the same entries in every branch and hits the same bound, so the retry wastes time until the deadline. It should give up as it already does for the held-off node bound.

Right now run_kb_engine returns a Stalled outcome early only when there was no cap cut, when the deadline has expired, or when held_off_bound_stopped() reports that trees grown with blocking held off passed their bound. In every other case it rebuilds the engine with build_kb_engine, restores the extra clauses and the caller's work limit, and runs deeper. The engine now latches entry_bound_hit in over_entry_limit once nodes.held_entries() exceeds entry_limit, and over_size_bounds presumably consults it. A stall caused by that bound has the same structure as the held-off case: a restore returns the copies, and each sibling branch grows them again. So a deeper run would stop at the same place.

The fix is to treat entry_bound_stopped() like held_off_bound_stopped() in that early return, and to extend the comment to cover it. I keep the check next to the existing one rather than folding it into cap_cut, because cap_cut means something different. When entry_limit is 0, the flag never latches, so nothing changes. It still needs confirming that entry_bound_hit resets at the start of each run, as held_off_bound_hit presumably does. A test should set a small max_entries on a knowledge base that stalls, and check that it returns Stalled after one run with no deeper retry.